Download-and-apply should act on one fixed update plan from start to finish, even if the engine stores a newer plan meanwhile. Today each status snapshot carries its own full copy of the plan. It should instead share the stored plan.

Right now download_and_apply_update takes an UpdateStatusSnapshot from update_status_snapshot and moves its optional UpdatePlan into a local. If there is no plan, it runs check_for_updates_flow and takes the returned plan by value. This fits a snapshot that copies the whole plan each time. The snapshot's current_plan is probably becoming a shared pointer to a const plan, so this caller must follow. Because the stored plan is never changed in place, holding the pointer keeps the plan this call began with alive and unchanged, whatever the engine stores next. Copying the plan out of the snapshot would also work, but it brings back the per-snapshot copy that this work aims to remove.

In the fallback path, I wrap the freshly checked plan with make_shared<const UpdatePlan>, so both paths share one type. The null check and the update_required check stay as they are. I still need to check every other reader of current_plan for code that assumed the old optional type. A test should replace the stored plan while a download is running and confirm the running call still uses its original plan. It should also cover the case where no plan is stored, so the check runs first.